The reference-picture test for transfer coupon previews carries far more scaffolding than it needs. It uses a fixture class, a parameterised suite and a separately declared table of ten cases. When a picture differs, it also writes an "actual-" copy into the system temp folder, which litters the machine.

I want one plain test that checks the same ten cases: amounts 5, 6 and 7 with each payment choice, plus the receipt. It should name the file that fails. Setting WPLATOMAT_WRITE_REFERENCES=1 must still regenerate the checked pictures. This keeps the suite short and in line with the other tests.

Today `TransferReferenceTest` is a `TestWithParam<ReferenceCase>`. Its constructor runs `InitializeCommonUnit()` and `InitializeBackBuffer()`, and it holds a `TempConfig` member. The cases live in a `Cases` array below the test and are fed through `INSTANTIATE_TEST_SUITE_P(Coupons, ...)`. Each run renders one case and converts it to RGB32. If the environment variable is 1, it saves the picture over the reference. It then loads the reference and asserts that it is not null. On a mismatch it saves the drawn picture into `QDir::temp()` and reports that path. Only that last step needs `<QDir>`. The whole shape is heavy for ten rows of data, and the temp-folder dump outlives every failing run.

I'll turn it into a single `TEST` that owns a local `TempConfig` and initialises once. The case table becomes a local array in the same body, and a loop runs over it. A parameterised suite gives each case its own name, but the loop with `<< c.file` on the expectation says just as clearly which picture broke. `EXPECT_TRUE` rather than `ASSERT_TRUE` keeps the loop going, so every failing case is still reported in one run. This matches the direction of the neighbouring tests. There, try/catch helpers are being folded into `EXPECT_THROW` with a rethrow, and small one-use helpers are being inlined.

The pass condition folds rewriting and checking into one expression. It passes if rewriting is on and `actual.save(path)` succeeds, or if `actual` equals the reference converted to RGB32. If the save fails in rewrite mode, it falls back to the comparison instead of asserting. A missing reference loads as a null image, never equals the render, and fails with the file name. That replaces the separate `isNull` check and its "missing" message. I'm dropping the temp-folder copy entirely, so `<QDir>` goes.

There are two things I need to confirm before trusting this. First, I no longer convert the rendered image before comparing. `QImage::operator==` treats differing formats as unequal, so the buffer `Render` returns as `screen` has to already be RGB32. I need a look at how `screen` is created, and I'll keep the conversion if it isn't. Second, initialisation and the temporary config now happen once for all ten renders instead of once per case. `Render` probably sets up everything per call, but I should check that nothing it draws leaks state from one case into the next.

The test itself should pin down all ten existing reference files under the test-data reference folder, byte-for-byte after conversion. It should also confirm that a deliberately altered reference fails with its own file name in the message. Running once with WPLATOMAT_WRITE_REFERENCES=1 should rewrite the files and pass.